The menu painter benchmark carries its own private copies of things other skin benchmarks already share. It has its own thread-CPU clock, its own memcpy reference timing and its own loader for a built-in skin. The frame benchmark has yet another copy of that loader. If the copies drift apart, the benchmarks stop being comparable. The menu benchmark also does not report the byte count that the shared reporting adds.

I want every skin benchmark to time, load skins and report against memcpy the same way, from one place. The menu and drop-down numbers should stay directly comparable with the frame numbers.

Today the menu benchmark defines four helpers in its anonymous namespace. Now reads CLOCK_THREAD_CPUTIME_ID. MemcpySeconds repeats a memcpy until 0.02 seconds of thread time have passed and returns the time per copy. Skin reads SkinItemN.vcskin from VC_BUILTIN_SKINS_DIR into a TSkinData and calls LoadSkin. Report writes the "ms" and "memcpy_x" counters. MenuBandPaint and DropDownPaint20 time their loops with Now and pass the elapsed time and a pixel count to Report.

The shared benchmark header already has ThreadSeconds and ReportAgainstMemcpy, and the frame benchmark already times with vc::bench::ThreadSeconds. So the menu file is the outlier on timing. Both files still carry the same Skin loader. The cause is plain duplication, and the fix is to have one definition.

The shared header already describes itself as the reference every skin benchmark reports against, so I'll put a BuiltInSkin loader there too, next to ThreadSeconds and ReportAgainstMemcpy. For that, the header needs fstream, iterator, memory and string, plus skin/skin_data.h for TSkinData. The loader mirrors the existing benchmark copy exactly, including ignoring LoadSkin's return value. That is deliberate: the benchmarks have no assertion machinery, and I don't want to change behaviour while moving code.

The unit tests have their own BuiltInSkin, which does EXPECT_TRUE on LoadSkin and builds the path with std::filesystem. I won't route benchmarks through that. It depends on gtest. Instead the tests get their own shared fixture header, and the test file that defines the loader switches to skintest::BuiltInSkin. Two homes is fine here, because each suits its harness.

In the menu file I'll include the shared header and pull BuiltInSkin in with a using-declaration. Report shrinks to a thin wrapper that converts pixels to bytes with sizeof(vc::Pixel) and calls ReportAgainstMemcpy, and both loops switch to ThreadSeconds. In the frame benchmark, the comment about skin 1's shaped corners currently sits on the local loader that is about to disappear. I'll move it to each call site so that knowledge isn't lost.

One visible difference is that the menu benchmarks gain a "bytes" counter from ReportAgainstMemcpy. That is harmless and matches the frame output. I should still check that the shared MemcpySeconds uses the same repeat window as the local one, or the memcpy_x values could shift slightly. I also need to confirm the header's MemcpySeconds is reachable under the vc::bench namespace and doesn't collide with anything left in the menu file, now that its own copy is deleted.

There is nothing new to test functionally. The check is that the benchmarks build and run, that both menu benchmarks still report ms and memcpy_x, and that the frame benchmark loads skin 1 as before. The unit tests should keep failing loudly when a built-in skin doesn't load, through the fixture's EXPECT_TRUE.